The locale-aware float formatter takes a printf format string from its callers and prints it through snprintf into a fixed 128-byte buffer. Any format string can be passed in, and a value whose text is longer than the buffer is silently truncated. Callers should give only the width and the number of decimals. The output should stay the same: right-aligned, fixed notation, and the user's decimal separator in place of ".".

Today FormatFloatLocale(const char* Format, double Value) calls std::snprintf into char Buf[128]. This only works if the process locale stays "C", so that "." is the point. The separator code then looks for '.' and puts TLocaleInfo::DecimalSeparator() in its place. Every caller seems to pass "%W.Pf" anyway: SizeText uses "%3.3f" and "%8.3f", and the test uses "%3.3f". So I take Width and Precision as ints and build the string with fmt::format("{:>{}.{}f}", ...). fmt always uses "." whatever the C locale is, and the string grows to fit.

The edge case is alignment. fmt puts nan and inf on the left, but printf puts them on the right, so I add an explicit '>' to keep printf's padding. I need to change the header comment, the SizeText call sites and the CLocaleFacts expectation, and drop <cstdio>. A test should check that 1.5 with width 3 and precision 3 still gives "1.500". Probably it should also check the padding for width 8 and a right-aligned nan.